Jobs that run on worker threads still read the shared server object while the GUI thread may be changing it. Login identification, for example, switches the API address and fills in user fields from a worker. When a user logs in again, jobs from the earlier login keep going against the new connection and can deliver results that belong to the old session. The wanted outcome is that each job works on a consistent snapshot of the connection, its translations and the user identity. Starting a new login, or tearing down the server object, should make the old jobs stop and deliver nothing.

Today `TCrmApi` sets up HTTP clients from its own members: proxy, login, password, user agent and timeout. `QuerySQLReply`, `ExecSQL` and `GetUserInfo` all go through `Session()`, which builds a fresh `TCrmSession` from those members on every call. The header's thread contract claims workers only read a handful of fields and that the main thread writes everything before any worker exists. The login breaks that. Its worker lambda calls `identify()`, which calls `CrmApi->GetUserInfo`, and on failure it calls `CrmApi->SetApiURL(fallbackUrl)` from the worker. So the object is written off the GUI thread, and nothing marks work that belongs to an earlier login as stale.

My fix is to make the object GUI-only. A job takes a `Session()` copy on the GUI thread when it starts. On its worker it installs that copy through a `TRequestScope`. Inside `TCrmApi` I add `RequestSession()`, which returns the current scope's session if there is one, else `Session()`. `SetupHttp`, `QuerySQLReply`, `ExecSQL` and `GetUserInfo` then go through it, so code that already calls these members on a worker picks up the job's copy without any change at the call site. I also add a free `JobSession()` that returns an optional session for starting nested jobs: the scope's copy, else `CrmApi`'s, else none.

To stop old jobs, I give the session a shared `std::atomic<bool>` end flag, `FSessionEnd`, which each copy carries as `EndFlag`. `EndSession()` sets the current flag and then replaces it with a new one, so copies taken afterwards belong to the next session. The destructor sets the flag too. I considered cancelling jobs one by one, but a shared flag needs no registry and fits the existing "no locks" contract. Translations follow the same idea. `FLangTexts` becomes a `shared_ptr<const TCrmLangTable>` handed to copies, and a reload builds a new table rather than mutating the one a worker may be reading. Lookup and the built-in Slovak login texts move to the session side, so `GetText` works on a worker.

`GetUserInfo` delegates the request to a new `TCrmSession::FetchUserInfo`, which keeps the same rule as before: no answer or a 404 means failure. The parsing through `ReadUserInfo` stays on the object. The login then calls `EndSession()` before it changes the database and URL, and builds a primary and a fallback session copy on the GUI thread. The worker only calls `identify(session, reply)`. Choosing the fallback URL and reading the user info have to move back to the GUI thread after the worker returns. That remaining login code still needs a look, as do the readers of `FLangTexts`, which now need the shared pointer.

Tests should pin down the following. A copy taken before `EndSession()` reads as ended, and one taken after does not. Destroying the object ends outstanding copies. Inside a request scope, `ExecSQL` uses the scope's URL, not the object's. `FetchUserInfo` fails on a 404. A failed primary identification falls back to the other URL without the worker touching `CrmApi`.